A read-only AI connection to a SQLite database (the "twin") can currently run one statement without limit. A recursive CTE can grow its temporary storage until the disk fills, or loop with no end, tying up the connection. The twin should take a time limit and a temporary-storage bound. A statement that passes the storage bound should fail with SQLite's own "disk is full" error and leave no temporary files behind. One that runs too long should be stopped with a clear message naming the limit. Either way, the twin must keep answering.

The DuckDB twin is getting a time limit whose refusal reads "The statement ran longer than N seconds, the limit on a read-only AI connection, and was stopped." The SQLite twin needs the same behaviour, plus a bound on temporary storage, because SQLite spills sorts, DISTINCT and UNION de-duplication into temp files that an AI-written query can inflate. I plan to pass both limits when the manager is created, as a pair (duration, bytes) after the existing read-only flags of NewSQLiteManager. That keeps the policy with whoever creates the twin and lets a test choose small values.

For storage I would rather let SQLite hit the bound inside its own I/O layer than parse the SQL or cap row counts. That way the failure surfaces as SQLite's native "disk is full", the same error a real full disk would give, and every path that writes temp data is covered. The bound's accounting needs a query helper, keyed by the byte limit, so a test can check that the bytes in use drop to zero once the failed statement finishes and its files are gone. The time limit probably works as a progress check against a deadline that interrupts the statement and rewrites the error into the shared message, so SQLite and DuckDB read alike.

The test needs two shapes. A recursive UNION carrying a 100000-byte zeroblob per row has to de-duplicate through a temp table, so it fills an 8 MiB bound quickly. A recursive UNION ALL with no terminating condition stores nothing and only runs, so it must stop at the 2000 ms limit with the exact message. After both, a plain SELECT on the same twin must return OK, which shows the connection was not left broken or interrupted.